When a verify finds that the receiver does not hold the image, or when a transfer is refused because a loader block is only a placeholder, the window shows a message that stays in English even when the interface runs in another language. These texts are built as plain English in the shared code that the command line also uses. The window should word both messages itself so that they can be translated, including the loader block's title. In English, each message must still read exactly as the command line words it.

Today FinishVerify in TransferControl ends its warning with QString::fromStdString(VerificationText(verification, MAX_LISTED, MAX_LISTED)).trimmed(). LoadersRefused asks PlaceholderRefusal for a std::optional<std::string> and shows it with QFile::decodeName. Both strings are put together in English in the shared code, so a translator has no way to reach them. Wrapping the finished string in tr() would not help either, because it contains the block title, a file name and folder paths, and so never matches a catalog entry.

For the verification, I want the window to render the result from its parts. The same is already being done for the compare dialog's table, kind and label through DiffText, so I call a DiffText::Verification(verification, MAX_LISTED) helper in its place. It takes a single limit where the old call passed MAX_LISTED twice, and it probably applies that limit to both lists. There is a test in the dialog suite that pins it down: in English, DiffText::Verification(v, 2) must equal VerificationText(v, 2, 2).trimmed(), both for an image with an added transponder and channel and for one with a corrupted first byte.

For the placeholder refusal, I don't want to parse the English string back into its parts. Instead, the loader code exposes the block behind the refusal. RefusedPlaceholder returns the first placeholder among the blocks that are sent: the dump loader for a dump, or the crystal's upgrade loader and then the stage-two image for an upgrade. It returns null when the set has a problem, when the port is a pseudo-terminal, or when no block is a placeholder. PlaceholderRefusal stays as the command line's wording, rebuilt on top of that function. In LoadersRefused I compute xtal and pseudoTerminal once and pass them to both calls so that they cannot disagree. If there is a refusal but no placeholder block, which happens when the loader set reports a problem, I fall back to showing the refusal text as before. That text stays untranslated, since it is the set's own description.

The new static PlaceholderText builds the sentence with tr() and numbered arguments. It carries a translator comment that explains %1 to %5. For "from" it uses tr("the one built in") when block.BuiltIn(), and otherwise the PrintableText of the source. The file name is Latin-1, the user folder goes through PrintableText and decodeName, and the environment variable name is LoaderSet::ENVIRONMENT. The title is a const char* that lives in the loader code, so tr(block.title) only finds a translation if lupdate has seen the same literals in the TransferControl context. I therefore list them in LOADER_TITLES with QT_TRANSLATE_NOOP, in the same way as RATE_CHANGE_FAILURES. This list must stay in step with the titles in the loader set. If a title there changes, the lookup silently falls back to English, so the list deserves a look whenever those titles move.

Alongside this, the header needs a forward declaration of LoaderBlock and the static member, and the loader header declares RefusedPlaceholder. The translation catalogs have to be regenerated so that the new strings reach translators.

Beyond the verification comparison, a test should check that in English PlaceholderText of the refused block equals *PlaceholderRefusal for the same use, crystal and port kind. It should cover both a built-in placeholder and one read from a file, and a dump as well as an upgrade. It should also confirm that RefusedPlaceholder is null whenever the set reports a problem.